The directory-walk tests spend much of their setup on repetition. Several tests write the same bytes to two, three or four paths, one call per path, and sometimes keep a temporary buffer just to pass it around. One test creates two symlinks to the same folder with two nearly identical calls that differ only in how the link name is encoded. One check on the single surviving name goes through a list-of-names helper when the test only needs that one name. I want each test's setup to say directly what it builds, for example "these files are copies", while every test keeps asserting exactly what it asserts today.

The Walk tests build their trees one file at a time through t.CreateFile. Where a test needs copies, it repeats the call with identical contents: ".dot.txt" and ".both" both hold "b"; data/one.bin, data/sub/two.bin and elsewhere/three.bin all hold "same bytes"; a/orig.bin and c/copy.bin hold the same bytes again. UnreadableFilesGetNoRecordAndAreLoggedAndCounted goes further. It keeps a 70000-byte QByteArray in a local and loops over four names to write it, then writes "tiny" twice. The fact the reader needs is that these files are identical, and that fact is spread across lines.

The fixture is gaining a way to create several files with the same bytes from a list of relative paths, in the order given. It is already in use in the grouping and hash-cache tests. Using it here turns each group of copies into one statement. Each call keeps the bytes the old calls wrote, and nothing passes a time, so every file still keeps its time of writing. The paths are plain ASCII literals, so reading them as UTF-8 gives the same names as before. In AFileMountedOverAnotherPathIsOneRecord, c/copy.bin is now created before b/target.bin. The bind mount and the scans all happen afterwards, so the order in which the files were written should not matter.

In RootsOnAVirtualFileSystemAreNeverEntered, two ::symlink calls point at the same root. The first encodes "link" with QFile::encodeName. The second encodes the non-UTF-8 name with PathCodec::Encode. I fold both into one loop over the two link paths and encode each with PathCodec::Encode. For a plain ASCII name, that encoding should yield the same bytes QFile::encodeName did, so the first link lands where it did. The target is still encoded with QFile::encodeName. ASSERT_EQ inside the loop still returns from the test body on the first failure, as the separate asserts did. I also merge the two comments into one that explains why the raw link exists: it must be resolved by its bytes, not by a decoded guess.

In PatternsTestTheNameWithoutCaseAndLeftOutFilesAreStillReported, the final check compares Names(list) against a one-element QStringList. I replace it with an ASSERT_EQ on list.size() being 1u, which also guards the index, followed by an EXPECT_EQ of list.FileName(list[0]) against "a.TXT". With the shared header now printing QString readably, a mismatch shows the actual name. Whether Names is still used elsewhere, and can go, needs a look.

I keep the remaining direct calls where a file differs from everything else: plain.txt, ro.txt (which the test then sets to mode 0444 along with ".both"), data/lonely.bin and b/target.bin. Forcing those through the copies helper would hide that they are unique.

Nothing the tests assert changes, so the aim is that every Walk test passes exactly as before. The cases that matter most are the unreadable-file counts with the 70000-byte files, the hardlink and mount cases built on top of the copies, and both symlinked roots on /proc or /sys, including the non-UTF-8 one.